Several source and test files no longer match the project's clang-format style: over-long lines, hand-wrapped calls, and includes out of order. They should be brought back in line so the formatter check passes and future changes produce clean diffs. Separately, the burst-login loopback test stops at the first case whose clients do not all finish logging in. It should keep going, so one run shows every case's outcome and each session's refusal.

Most of this is mechanical. Lines run past the column limit in the ENet server's free_peers and first_to_end_for_room, and in several test tables and expectations. Other statements are wrapped differently from how clang-format would wrap them. In the loopback test, "../net/loopback.h" sits between the net/ includes, and net/enet_client.h comes before net/admission.h. I'll run the formatter over these files rather than hand-edit, and sort the includes so the relative path goes with the other "../" ones. None of this should change behaviour, so the existing tests are the check.

The one real change is in ABurstOfClientsFromOneAddressAllGetIn. It loops over cases, and for each case it waits with ASSERT_TRUE(pump_until(...)) until every session's login is over. When one case times out, the ASSERT probably returns from the test body. The remaining cases never run, and the per-session EXPECT_EQ on SessionPhase::InGame never reports which player was refused or why. The failure message tries to make up for this by counting sessions in the game, but that is a weaker form of what the per-session checks already say. I'll use EXPECT_TRUE with just the case name, then let the loop over sessions_ report each name and refusal. A timed-out case then fails with full detail and the later cases still run. Nothing in the test's pass condition changes.